Several test files each define their own copy of a helper that runs a callable and returns the text of any thrown Exception, or "no exception" if nothing was thrown. Some copies return std::string and some return QString. The result is duplicated code and inconsistent comparison types across the suites. The shotdata tests should use one common helper, shared with the other suites, and compare against QString messages.

Right now the shotdata test file has its own Message that takes a std::function, catches Exception and returns e.what() as a std::string. That is why it includes <functional>. The MiniXML parser tests already have a QString version built on e.Message(), and the name-list and setup tests have std::string copies like this one. I'm moving all of them onto Fixtures::Message, which the other suites pull in through SessionFixtures.h. This file just needs to include that header and add a using declaration. Its <functional> include is no longer needed here.

Once Message probably returns a QString, the expectations in GetShotTarget have to match. So ringError, silError and the tuple's third element become QString. The literal "Invalid target" still converts implicitly inside the braced initializers. I'm not changing the messages themselves: the ring, silhouette and "Invalid target" texts stay exactly as they are, so the test still checks the same text for each ring/silhouette pair. I should check that QString values print readably when a gtest assertion fails. The parser tests used to have a PrintTo overload for this, which probably now lives in the shared header. I also need to confirm the shared helper takes the same kind of callable these tests pass in.